The instanced-draw GPU render test mixes pixel checks with a check that an out-of-range indexed draw is refused. That argument check belongs with the tests of the layer where callers actually hit it, so this render test covers only what gets drawn.

Right now InstancedDrawWithPerInstanceData draws through two index ranges and reads back pixels. It then asks DrawIndexedPrimitive for an index range beyond the bound index buffer and expects ERR_INVALIDCALL. That last expectation is about argument validation, not rendering. Nothing it checks depends on the target contents. It is the same kind of redundancy I am clearing out of the Bitmap2D size tests, where the negative-width and huge-size cases are judged better exercised as the 2D calls meet them. I drop the refusal expectation here rather than keep a second copy. This test stays focused on per-instance data reaching the right pixels.

The cleanup that follows is unchanged: it unbinds stream 1, clears the indices and releases the buffers. Before I drop the check, I still need to look for the test that should pin the over-range refusal. It should assert that an index range past the end of the buffer returns ERR_INVALIDCALL, and that an exact-fit range is still accepted. If no such test exists, I add it there, so the refusal keeps its coverage.